When a game calls for a sound after a quiet spell, the start of the sound is cut off on outputs that go to sleep when idle, such as HDMI, USB or Bluetooth. Between sounds our stream is corked, so the server counts it idle and the device sleeps, then wakes too late for the next sound. While a game is calling, the output should stay awake so no sound loses its start. Otherwise it should still be free to sleep.

Today the stream is opened at the first sound and kept. `play` replaces whatever plays, and between sounds the stream is corked so nothing wakes the process. `stop` forgets the sound and corks. A corked stream is what lets the server suspend the sink. Keeping the stream uncorked is not enough, because an uncorked stream with nothing to play underruns and is still idle. Writing plain zeros is also not enough, because some HDMI and S/PDIF receivers sleep on digital silence. So I want an awake mode, `keepAwake(bool)`, in which `feed` follows the sound with a signal too faint to hear: a ±1 square wave at 500 Hz, about -90 dBFS. I want a new sound to cut that signal off the same way it already cuts off an old sound, so no new path is needed.

Edge cases. `keepAwake(true)` can come before any sound, so the mainloop start moves out of `play` into `startMainloop`. The readiness test is shared as `ready()`. When awake starts, any pending drain is cancelled, because the signal replaces the drain. When it ends, the stream must not be corked in the middle of a sound. I track `m_soundEnds`, which is when the sent audio will have played, plus a device delay, and cork then, or at once if nothing plays. `stop` feeds signal while awake and corks otherwise. `m_signalPhase` keeps the wave continuous across writes. A test should pin down that the stream stays uncorked between sounds while awake, that it corks only after the current sound ends, and that `stop` while awake keeps the stream playing.